The save benchmark measures one hostile upload of many new attribute names, plus hostile and sorted moves, but it says nothing about two other cheap uploads that can make Save very costly. One is a handful of change rows that each copy row 1's children below row 1, doubling the grid each time. The other is a new row with an enormously long id followed by many rows that need fresh ids. Both now have limits in Save. The benchmark should report the time, the peak memory rise and the ratio to the ordinary upload for each shape, so that a regression is visible.

Today the benchmark has two child-process helpers that are nearly the same. TimeHostile loads a grid, runs one Save of bench::HostileChanges() and reports the seconds and the VmHWM rise. TimeSaveInChild does the same for any text and upload, with an optional body request first; HostileMoves passes none and SortedMoves passes the Sort config. Both do exactly one Save. The long-id case needs two uploads in order: the one that introduces the 20,000-digit id, and then the 4,000 rows of a taken id that each need the next id of the scheme. One Save per child is not enough for that.

So I will fold both helpers into one, TimeHostileUploads. It takes the grid, a vector of uploads and an optional first request, and runs every Save inside the timed span. HostileMoves and SortedMoves pass a one-element list, with SortedMoves keeping its Sort request. TimeHostile stays as a thin wrapper so the existing hostile-upload code in main keeps its call. I considered keeping TimeSaveInChild and adding a third helper, but that would leave three copies of the same fork-load-measure body.

Both new shapes run on a small grid: IdChars of digits with NumberId, one data row 1 holding row 2. The id scheme matters here, because without one the taken-id rows could not be given new ids at all, and the case would measure nothing.

The copies shape is 20 change rows, each adding a row below row 1 with Copy='1'. The ids shape is the long-id row, then 4,000 rows with id "1". Without the limits in Save, the copies would grow the grid about 2^20-fold. With the long id accepted, every later generated id would presumably be about as long, so 4,000 of them would cost tens of millions of characters. With the bound, the unit tests expect 15 copies to apply (98,286 copied rows) and the later ones to be refused. The long id should be refused as longer than TIds::MaxIdLength. The bench should therefore show small times and peaks, and a large value would point to a regression.

One edge case is how the peak is measured. Each child is forked from the benchmark process. Once main has built and saved the 100,000-row grids, the parent heap is large. A forked child then reuses pages that are already resident, so a small shape's VmHWM rise can stay hidden. To avoid this, I measure both small shapes at the very start of main and keep the results in a small struct: name, uploads, seconds, peak and whether the child succeeded. I print them at the end, after the moves lines, using the same "ours … ms peak … MB ratio" form. The ratio divides by ours[0], which is probably the 10% upload's best time, the same base the hostile upload's ratio uses. A child that fails prints "failed", as the other shapes do.

The header comment needs new sentences describing the two shapes and their sizes. No test covers the benchmark itself. The behavior it exercises is pinned by the Save tests elsewhere: CopiesOfOneUploadAreBound, the case where big ordinary copies still apply, and the long-id refusal. Here I only need the output to stay readable and the measurements to run in isolated children.